Some lines in the test subprocess helper run past the column limit the project's formatter enforces: the RunProcess signature and the loop that drains standard error. The file should be brought to the formatter's style with no change in behaviour, so that formatting checks stay clean.

RunProcess forks, reads the child's standard output in a loop, and calls onOutput with the pid and the output gathered so far after each read. After that it drains standard error into r.err, closes both pipes and waits for the child. Two places in it are too long for the column limit. The first is the declaration, with its default-argument std::function parameter, which sits on continuation lines aligned under the opening parenthesis. The second is the stderr loop, which is written on one line. Other sources are being reformatted the same way, with line wrapping and include reordering, so this header should match them.

I wrap the stderr loop body onto its own indented line and break the signature after the opening parenthesis, with each parameter on its own line under a four-space continuation indent. No logic changes. The read conditions, the casts and the onOutput default stay exactly as they are. No new test is needed, because the existing end-to-end tests already exercise RunProcess.